When monitoring starts while the load is already on a reserve line, the later move back to N1 is wrongly opened as a transfer record. That record stays open and swallows the next real outage as its "return", so the real transfer is misreported. Only genuine outages seen after startup should produce records.

Today the first reply only sets badUntil_ and waits for nothing. If the load sits on a reserve at that point, the next reply that puts it back on N1 counts as the active line leaving a source, because awaitedReturn only matches the exact awaitFrom_ and awaitTo_ pair that restore() left behind. So start() opens a record for a transfer whose beginning was never seen, and that record then pairs with the next outage. For programs ProgN1N2N3 through ProgN1N2S, N1 is the main line. So I will treat a first reply on a non-zero code without N1 as a return that is pending: awaitTo_ becomes that code, and awaitFrom_ is set to -1, meaning any code whose sourceMask includes N1. I skip this when awaitTo_ is already non-zero, so a return queued by restore() is not overwritten. The check still requires lost == 0, and a move to another reserve still opens a record, so I am not simply ignoring the first change.

The header comments for the rule and for awaitFrom_/awaitTo_ need to describe this case. The test should start on line 2 with N1 down, let N1 recover, move back to 1 with no record, then fail N1 at 7000 and move to 2 at 7500. It should pin exactly one record, "@7000 P3 1->2", closed by the return at 9000.